When a new log file is imported into the split's current log, the copy is written out through a temporary file. Straight afterwards, the same log is opened again and read back from disk to build the breaks, even though the converted content was just in memory. That second read is redundant and adds a disk round trip at a busy moment. When the copy succeeded, the following read should use the content that was written, with identical results.

Today CopyNewLogFile opens the source and writes through a temporary file using copySource, then renames the result to destFileName. The content comes either from a full read and convertLines or from a LogSourceCopy shared by another split that read the same file during this check. Later, ReadLogFile opens destFileName with QFile and passes it to readBreaks. So right after an import we reread bytes that copySource had in copy.Converted. I want copySource to hand back what went to the destination, and CopyNewLogFile to hold onto it in a member until ReadLogFile asks for that file name. ReadLogFile would then wrap the bytes in a QBuffer for readBreaks and otherwise fall back to the disk path. Passing the bytes straight into a read from CopyNewLogFile would not work, because ReadLogFile is called separately.

There are several edge cases. If a labelled section was imported, copy.Converted is not everything written, so I leave the output null (LabelledFrom >= 0) and keep nothing. I keep only when the rename succeeded and destFileName equals m_currentLogFileName; a failed copy or a copy to another name must never be served. The existing FileLength check in ReadLogFile still runs first, so a missing or empty file still gives NoFile. Taking the kept copy should consume it, so that later reads return to disk. Whether KeptLogCopy drops stale content, for example when a copy is never read, still needs a look.

The header needs the new member, the include, and the extra copySource parameter. Tests should check that breaks read after an import match a disk read, that a labelled import falls back to disk, and that a second read hits the file.